The lyrics window owns its own song-lyrics lookup and its own line clock, and the main window owns the engine wiring and the track-end and track-change decisions. Playback logic is therefore tied to Qt window classes. Lyrics lookup, line timing and what happens when a track ends or a new one is heard should live in one shared core. The window should only display.

Today the lyrics window header holds a `SongLyricsLookup autoLyrics` and a `LyricsClock lyricsClock` built with a callback into `UpdateTime()`. `IsSearchingLyrics()` asks `autoLyrics.Busy()`. Elsewhere, MainWindow creates the engine and `TrackJoins` itself and switches over `TrackEnd` kinds in `OnEngineState`. The result is that the policy lives in widget code and cannot be reused or tested on its own. I'm moving ownership into `core`, which exposes `Lookup()`, `Clock()`, `Joins()`, `TrackEnded`, `TrackHeard` and `QueueNext`. The clock's tick then becomes a `core.lyricsDue` hook that the window sets in its constructor and clears in its destructor.

In this header I drop the two members and both includes, and point `IsSearchingLyrics` at `core.Lookup().Busy()`. The clock header moves under ui/qt, so its include path changes. Every call site in the lyrics sources switches to `core.Clock()` and `core.Lookup()`. Teardown order needs care. The lookup must be cancelled and `lyricsDue` nulled before the window dies, or a late tick could call into a destroyed window, so both destructors do it. Tests should check that a lookup is cancelled on track change via `KeepOnlyFor`, that no due callback fires after destruction, and that the track-end cases behave as before.